Frame sets (still images) and animations can only be exported through the separate planning path. The export service cannot run them, so the GUI cannot start them as ordinary jobs. While their frames are being made, the progress window offers no cancel button. The service should accept both kinds and refuse bad settings before any frame is made. It should also let the user stop a running set or animation, leaving no partial output behind.

Today `WriteFrameSet` and `WriteAnimation` each build a `TExportProgress` that always calls `SetCancellable(false)`, even though both already take a `cancel` flag and pass it to `RunFramePipeline`. So the window hides its cancel button even when a stop would work. I'll give `TExportProgress` a `cancellable` argument, defaulting to false so other callers keep their behaviour, and pass `cancel != nullptr` from both writers. The button then shows exactly when a flag exists for it to set.

The exporter setup for one-size frames (swf width from `longSide` when above 0, otherwise `width`, the frame shape, the temp frame folder) currently lives inline in `PlanFrames`. The service's `Prepare` will need the same setup, so I'll move it into `SetOneSizeFrames` here, declare it in the header, and call it from both places rather than copy it. In the service, `Produce` takes the cancel flag and sends these kinds to the writers. Tests should cover three things. A set shows a cancellable window. Too many frames, transparency in a JPEG, and a non-.webp/.gif animation are each refused before progress starts. A cancel after the first frame returns Cancelled and leaves no output folder.